The test that checks the transport returns one whole update while the host writes can pass without any overlap. The host thread may finish all its writes before the reader takes its first sample. The test should make sure reading and writing really run at the same time.

Right now the host thread starts calling setPosition as soon as it is created, 200000 times in a row. The main thread samples GetCurrentTickPosition in its own loop and counts reads whose tick count is not a multiple of hostTicksPerQuarterNote as torn. Nothing orders the two threads. On a fast machine, or under a loaded scheduler, the writer can finish before the reader ever runs. Then the torn check passes without testing anything concurrent, and the reads > 0 check only shows that the reader ran at some point. I add a second atomic flag, reading. The reader sets it after each sample, and the host yields until it sees it before writing. I prefer this to a sleep or a larger write count because it guarantees the overlap without depending on timing.

The reader probably keeps looping until done is set, so the host cannot wait forever. I still need to check that the loop condition really is the done flag. Separately, the instances pointer in the Seen struct looks unused now, so I drop it. I still need to confirm that nothing assigns or reads it.